The failure report's one-line rendering of multi-line text misbehaves. It rewrites line breaks as "; " and strips the blanks around them, yet lets other control characters such as escape through to the terminal. Compiler logs should now reach the report with their line breaks intact, so the report needs a dependable one-line form. Every control character should become a plain blank, the layout should otherwise stay as it is, and only the outer ends should be trimmed.

Right now JoinLines treats only '\n' and '\r' as breaks and only space and tab as blanks. At each break it drops trailing blanks, skips the blanks that start the next line, and inserts "; " between lines. Every other byte below 0x20 is copied as is, so an escape character from a compiler log could reach the terminal. The shader compile step used to turn control characters into blanks before reporting. Now it passes the log on with its line breaks and trims only the trailing bytes at or below ' ', so JoinLines becomes the one place that flattens the text.

I will give up the "; " joining and map each byte whose unsigned value is below 0x20 to a single space, in place. That keeps the column layout a log already has, and it handles tabs, breaks and escapes the same way. After that I trim leading and trailing spaces, and text that is all blank gives "". The cast to unsigned char leaves bytes of 0x80 and above alone. "\r\n" now becomes two spaces, not one separator. Tests should pin that "a\nb" gives "a b", that tabs become spaces, that an escape byte turns into a blank, and that blank-only input is empty. Any existing expectations built on "; " need a look.